The command parser source doesn't match the project's formatter output. Escape-handling cases are crammed onto single lines, and one error message is wrapped oddly. A formatting check will flag this. Reformat the code so it conforms, with no change in behaviour.

The escape switch in the quoted-text reader puts each case (quote, backslash, n, t, b) on one line with its append and break. The formatter wants each statement on its own line under the case label. In seconds(), the "at most … seconds" message assignment is broken after the second concatenation. The formatter prefers breaking right after the assignment operator and keeping the whole expression on one continuation line. The struct with the kind/text/from/to/seconds/payload fields in another file also has trailing comments that are misaligned by one column. That probably has the same cause: the tree was never run through the configured style.

I'm only applying the formatter's layout, not refactoring. I won't turn the switch into a lookup table, even though the repeated pattern invites it, because that would mix a behaviour-adjacent change into a whitespace-only one. Every escape keeps its meaning, and the default branch still reports "unknown escape \" plus the character. The existing parser tests should pass unchanged. The only new expectation worth pinning is that the format check comes out clean.